The tape print layout code and the files around it (its implementation, its tests and the Qt code that paints the tape) are still wrapped to a narrower line width than the project's formatter now produces. Long declarations and expressions break over two lines where one fits, and trailing comments carry extra alignment padding. Running the formatter leaves a noisy diff in files nobody meant to edit. The wanted result is these files formatted exactly as the formatter outputs them, with no change in behaviour, so future edits stay clean.

In the header, the two `LayOutTapePrint` overloads and `FormatPrintDateTime` break their parameter lists at a narrower width. The member comments in `TapePrintLayout` are padded to a column chosen for longer lines. The implementation, the `FakeMetric` tests and the Qt painting code (`PaintTape`, `QtPrintMetric`, `PrintDateTimeText`, `ColourOf`) wrap the same way. There is also a stray blank line after the own-header include. Nothing here is wrong in logic. The code is simply laid out for an older line limit, probably because the formatter settings were widened and these files never got reformatted.

I want to run the formatter over every file in this area, not fix a few lines by hand. Hand edits would drift from the tool's output, and the next person to format would get the noise again. That means the header, its source, the test file and the Qt painter all change together, even though none of them changes meaning. I'll keep each file in its own consistent style and not mix in unrelated cleanups, so review stays a pure whitespace check.

A few points need care. The deleted `Tape&&` overload of `LayOutTapePrint` must keep exactly the parameter list of the `const Tape&` one and keep `= delete`, because it is what stops a layout from viewing a temporary tape's lines. The trailing comments should keep their wording and only lose padding. The include order should stay as it is apart from the blank line. No test needs new assertions. The existing layout tests should pass unchanged, and a clean formatter check over these files is what actually pins the result.